When a content download breaks off partway, a truncated file is left where the full one should be. Later steps take it for complete: an item archive half-fetched is found by the answer sheet, fails to unpack, is deleted, and the user sees the "한글 파일 다운로드중 ERROR 발생" message with no answer sheet built. A format document cut short could sit in the format cache as if whole. A failed download should leave nothing partial on disk and never replace an earlier good copy. The item should simply count as not fetched and be fetched whole on the next run.

Today `HttpDownloadToFile` waits for a success status and an acceptable length. Then `CDownloadFileSink::OnHead` makes any existing local file writable, unlinks it, and opens the local path with O_EXCL, so the body streams straight into the final name. The header comment admits that on 1010 and 1011 the part written so far stays on disk. So a cut or stalled body does two bad things: it destroys whatever good copy was there before, and it leaves a truncated file under the real name. In the cut-body fault test this is what produces the chain of "content archive failed to unpack and is deleted", one download-error message, and a missing `unit1_s-exam_answer.qxe`.

I could patch this in each caller by deleting the file when the code is 1010 or 1011, or by checking sizes before trusting a cached file. But that still destroys the earlier copy at head time. It also leaves every cache, the format cache included, to remember the check. The sink is the one place that knows whether the whole body arrived, so I fix it there. The body goes to a temporary file beside the local path, made with mkostemp from the local path plus ".partXXXXXX". Keeping it in the same folder lets rename put it in place in one step. A new `Commit` closes the file and renames it over the local path only when the transfer ends in 1000. Anything else leaves the old file untouched. The destructor unlinks the temporary file whenever it has not been committed, so refusals, read failures and rename failures all clean up.

There are some edge cases. mkostemp creates the file private, so I fchmod it to 0644 to keep downloaded copies ordinary. A read-only earlier copy no longer needs the chmod/unlink dance, because rename only needs the folder to be writable. A failing close, such as a full disk, must count as failure, so `Commit` refuses when `CloseFile` returns false. That means `CloseFile` can move to private, while `RefusalCode` stays public. The header comment on `HttpDownloadToFile` needs rewriting to state the new contract.

The tests follow from this. In the HTTP client test, cut_body and stall_body now expect the earlier copy untouched, the Partial case goes away, and each case checks that the download folder holds only the local file. The content-downloads test for a partial archive becomes one where the folder is empty after the cut and the next call fetches it whole, with two requests in total. A new test makes the same point for a broken-off format document.

In this fault test the outcome changes. The item folder is empty, so the section and its answer sheet each ask for the item, and each is cut off. The "content download failed (1010)" line should therefore appear exactly twice. There should be no unpack-failure line and no download-error message, and the answer sheet now exists, with an empty place for the item. Regeneration must then include `unit1_s-exam_answer` alongside the section and "answer". The trailing message count after regeneration no longer applies, and `kItem1001Archive` becomes unused, so both go.